The render, schedule and report commands each repeat the same setup by hand: parse arguments, demand exactly one job, check the output file, load the job. The copies can drift apart. When render gets neither --floor nor --trace, or gets both, it prints only the generic usage line, so the user is not told what went wrong. I want the setup shared by the three commands, and render should say plainly that exactly one of --floor FLOOR or --trace CABLE is required.

Today renderCommand parses its own arguments. It adds --force and -o next to its real options, checks that there is one positional argument, and rejects the case where floorPlan equals trace with the generic "usage: jobtool render JOB (--floor FLOOR | --trace CABLE) [-o FILE]" text. It then builds an Output, checks it against jobPath, and calls loadJob on the Ductbook instance. scheduleCommand and reportCommand carry the same sequence almost line for line. That is why I want one helper and not three copies kept in step.

The helper takes the command name, the usage tail, the command-specific flags and valued options, and a check callback. It appends --force and -o itself and returns -1 to mean "go on", or else an exit status. It fills a small struct holding the parsed Arguments, jobPath and Output. For that, Output needs a default constructor and an initialised m_force. The order matters. The per-command check has to run after the positional count and before the output check and the job load, as it does today, so a usage fault writes nothing. Render's check returns an empty string when exactly one of --floor and --trace is present. Otherwise it returns "render: give either --floor FLOOR or --trace CABLE". In render I keep local references named jobPath, a and output so the rest of the body stays as it is. floorPlan is still read from a.values, and trace no longer needs its own variable.

The usage-error tests for "render without a view" and "render both views" should now expect the text "either --floor" and not "usage". They should also still confirm that no output file gets written.